SVG rasterisation currently caps the pixel count, filter primitives and element count, but a drawing can stay under all of them and still take minutes to paint. One case is thousands of full-size translucent shapes. Another is a few shapes repeated many times by `use`. The rasteriser should refuse such drawings with a clear limit error and not hang. The new cap is reported as `max_svg_work`.

Right now svg2png checks the size against max_svg_pixels, rounds the size to w and h, and allocates the cairo surface. Nothing relates how many things get painted to how big the canvas is. Each element can cover the whole surface, so the cost grows with elements times pixels. Capping either factor alone lets a big canvas with many layers through. Lowering max_svg_elements would not help either, since `use` multiplies shapes beyond what a plain element count sees. So I bound the product: a paint count from detail::svg_paint_count(markup), times w times h. I compute it as a double so it cannot overflow, and throw before the surface is allocated.

The counter has to expand `use` references. That lives elsewhere and probably also counts the root, because 5000 rects come out as 5001. HtmlLimits needs the new field, and its default appears to be 10000000000. The tests should pin the message for the flat 4000x4000 case and the limit name for the repeated-group case.